Opening a book with a very large table of contents (on the order of 100,000 entries) is slow and uses a lot of memory. Today the whole contents text is extracted into memory and split into lines. Every entry is then parsed into a full record before the tree appears. The table of contents should show as soon as its shape is known, with each entry read only when the view or a caller needs it. Existing callers that want every record at once must keep working, and what the tree shows and how it behaves must not change.

Today `LoadBook` pulls "[st].txt" into one string and splits it with `ParseStTxt`. `BuildToc` then turns every line from the first TOC line on that is long enough to be an entry into a `TocNode` with a parsed `NoteNodeData`. The model takes that vector whole and builds `links_` and `roots_` beside it, giving each node its row and children. So the full text, every line and every record live in memory at once, which is exactly the cost for big books. The new `TocIndex` holds parent, depth, row and children per entry and can read an entry's line or record on demand. The extraction feeds it block by block, so the model should hold the index itself and stop owning records.

`index`, `parent`, `rowCount` and `indexOfNode` can go straight to `toc_.children`, `toc_.parent` and `toc_.row`. `data` can read a lightweight `TocEntry` instead of a record. `nodeData` still has to return a stable pointer. I cache records in an `unordered_map<int, NoteNodeData>` because its elements keep their address across rehashing. A vector sized to the node count would pay for every slot again. `nodes()` remains for callers not yet moved to `toc()`. It fills `allNodes_` once when its size differs from the index and never grows afterwards, so references into it stay valid. `setToc` clears both caches inside the reset, and `clear` becomes `setToc({})`. Callers of `setNodes` and `nodes()` probably need a look, and should move to `toc()`, `entry` or `parentOf` where they can.

Tests should check that `rowCount`, `index` and `parent` give the same tree as the old link building, including level jumps and dropping back several levels. They should also check that a `nodeData` pointer stays the same after many other entries are asked for, and that `nodes()` matches the parsed records. Finally, after `setToc` with a new book, no old record should survive, and an empty index should give an empty model.